After leaving full screen on X, the mouse lands in the wrong place. The pointer has not moved and still rests at the same spot on the desktop. The window shrinks and is centred under it. Then the cursor and a click made without moving go to the spot the pointer had in the old full-screen window, not to what lies under it now. If the pointer ends up beside the centred window, a click there still reaches the game. The pointer should keep its desktop place through the switch, so a click hits what the player sees. This needs a test that covers it.

The window code already takes the pointer's place in the picture again when the window moves or resizes under a resting pointer. The existing test AWindowMovedUnderTheRestingPointerPostsAMove covers that. Leaving full screen on X goes further than that test. SDL shrinks the window to the picture's size at the desktop's corner. The program centres it, and SDL reports no move for the centring. Then X delivers a motion it queued before the move, carrying the window's old coordinates, sometimes clamped by SDL into the new size. SDL also repeats that stale point in every button event until the pointer really moves. TranslateButton takes e.x and e.y as they come, so each echo overwrites the retaken point. Both the click and the cursor then go to the old spot.

My fix remembers the pointer in the SDL window's own pixels, together with the window's desktop origin at that moment. Together they give the pointer's desktop place, which a move does not change. After a move, while echoing is set, a motion or button whose point equals the remembered echo, or SDL's clamp of it into the window, stands for the retaken point. The first point that differs ends the echo state. If the retaken point is no longer inside the window, the echo is dropped and the pointer counts as having left. The window then gets WM_MOUSELEAVE if it asked for one, and no move and no click. I could instead ignore pointer events for a while after a move, but that depends on timing I cannot predict. Matching the echoed point is exact and ends as soon as the pointer really moves.

The edge cases shape the test. The first case echoes a point that lies inside the new window unchanged. In the second, the pointer is at 1000,600 on a 1280 by 720 desktop, and the echo arrives clamped as 799,599. In the third, the pointer rests at 50,50, beside the centred 800 by 600 window. There the echo has to turn into a leave and nothing else. The test first sets the window to desktop size at 0,0 with a scaled 800 by 600 picture. It then enters with the pointer and arms TrackMouseEvent for the leave. Next it clears the scaling, shrinks and centres the window, and pushes the echo motion and a left click at the echo point. Over the window, it checks that every posted message carries the retaken point. With centring, 500,400 becomes 388,316 and 1000,600 becomes 760,540. The last message must be WM_LBUTTONUP, and GetCursorPos turned into client coordinates must match. Beside the window, exactly one WM_MOUSELEAVE is expected. After that, a real enter and move to 10,20 must post exactly that point, which shows the echo state has ended.

Two things travel with this, each for its own part of the same switch. On the GL side, the first present in a new window size does a black swap first, because Mesa keeps the old buffer size until a swap and the first frame after leaving full screen came out cut and shifted. The display rebuild also holds the picture on screen and puts it in the new back buffer, so the screen is not black while textures reload.

I still need to check that motion events go through the same echo handling as buttons. I also want to confirm that the existing resting-pointer test still passes with the origin now stored.